Two spots in this file are laid out differently from the rest of the code. In `channelView`, the returned view's initializer wraps one argument onto its own line. In `ProcessingLogLine`, the `logged` table packs two name/value pairs per row with aligned padding. Reformat both to the project's usual style so they read cleanly and later edits give small, clear line changes. Behaviour must stay exactly the same.

This is purely a layout change. `channelView` builds its return value from five formatted strings: the hex code, the percentage of full scale, then minimum, maximum and spread from the `CodeTracking`. The last three are currently split across two lines, so `spread` sits alone. I'll join the three tracking fields onto one line. In `ProcessingLogLine`, the `logged` array pairs each label with a value, two pairs per row, padded to align columns. Adding or reordering one field then forces the neighbouring entry and the padding to shift too. Giving each entry its own row fixes that, and the label order becomes easy to check against the log format.

I'm deliberately not touching the content. The entries keep their order, from IZMPsenskpa through IZMTF, followed by the "dumm" placeholder at 0.0f that the comment explains stands in for CPUTF. Changing that order or count would shift columns in the log line. Nothing else has to change; these are probably formatter-driven edits, so other files may get the same treatment. There's no new behaviour to test. Existing tests that check the output of `ProcessingLogLine` and the `channelView` strings should pass unchanged, and that is the check that matters.